After an inspection run, the command line opens the MDM and every SDM a second time to build the rank check, the study diagnosis and the optional HTML report. On a large study that doubles the file reading. The run has already read every SDM, so the designs and report pictures should come from those reads. Only SDMs the run never reached, because it ended early, should be read again. Reports and findings must stay the same.

Today readStudyReport takes a `withPictures` flag and calls loadStudyDesigns with an SdmVisitor lambda. For each chosen study, that lambda draws the interest and confound pictures, correlates the design and encodes PNGs while the SDM's values are in memory. loadStudyDesigns rereads every SDM through MdmFile and readSdm. The run already holds each SDM in turn, so I want a maker object that hooks into the run through RunSettings::visitSdm and builds each design, plus pictures when the report is wanted, as the run reads it. loadStudyDesigns then takes designs from the maker and reads only the ones it lacks. readStudyReport gets the maker in place of the bool, and its header now includes sdm_design_maker.h.

The picture selection stays in readStudyReport: every SDM when count is at most kPictureEverySdmUpTo, otherwise a sampled step plus up to kMostFindingPictures flagged ones. It now loops over the studies and calls maker.takePictures. When the maker made no pictures it skips that study, so studies without pictures don't count toward the flagged limit. I take count from designs.sdms.size() rather than outcome.studyCount. Keeping the picture encoding in the maker is probably wasteful for unsampled studies, and the maker may need to know the sampling to avoid that; I should check. The logs stay silenced, and the CLI builds the maker before the run. Tests should pin down identical reports between a full run and an early-ended run, and that no SDM is read twice.